Several test cases dig the service-assigned job id out of a sink result by hand, walking the JSON through "data" and then "tolvixId". That same chain is copied in more than one test file. Reading the job id should be a single shared step, so tests stay short and agree on where the id lives.

In this test file, followToFinalStatus and spoolerAnnouncesTheJobSize each take a result from m_sink and walk document.object(), then the "data" object, then "tolvixId" to get the job id. The printer-thread test repeats the same walk. The result sink already has small readers, jobneed and jobSize, that pull fields out of a result, so the id belongs next to them as a jobId(i) accessor on ResultSink. A file-local helper would only move the copy around. With the accessor, followToFinalStatus passes m_sink->jobId(i) straight to StateThread, and the size test checks m_service.jobData(m_sink->jobId(0)) against the job.

A missing "data" object or "tolvixId" key still yields an empty string, as the chain does today, so test behaviour stays the same. In the same spirit, the duplicated postedJob helper moves out of two test files into the capture peer's shared code. No new test is needed: the existing cases should pass unchanged, and that shows the accessor reads the same field.